The HTTPS test server always sends a whole answer at once and then closes. So tests cannot catch a download half-way, for example to check behaviour while a file is partly received or when a client gives up mid-body. The server should be able to stop part-way through the body and finish later on a test's say-so.

Today HttpsTestServer::answer builds the status line, the headers, Content-Length and "Connection: close". For anything but HEAD it appends the body, writes everything and calls disconnectFromHost. A response can only be answered whole or stalled entirely. Nothing in between exists, and the updater's new size limits and progress callback probably want that middle state tested. I give HttpTestResponse a pauseAfter count, negative by default. When it falls inside the body and the method isn't HEAD, I write the head plus that many bytes and keep the socket with the rest of the body. I then emit paused(target) so a test can wait for it. A pauseAfter at or beyond the body size just answers normally.

resumePaused writes each remainder and disconnects. I hold the sockets through QPointer because a client that aborts leaves a dead socket, and that entry should be skipped, not written to. The header needs the new member, the signal, the list and the QPointer include. A test should check that the client sees exactly pauseAfter bytes before the resume, then the full body after it. It should also check that an aborted client doesn't break resumePaused.